Transfers run off the window's thread read the global internet time-out at the moment they open their connection, not when they were set up. A change to that setting partway through, for example by a test, reaches work already under way. Each transfer should keep the time-out in force when its context was made.

Today OpenInternetConnection copies InternetTimeoutMs into the session settings when it opens the session. For a transfer handed to a worker, that read happens on the worker thread, possibly after the global has changed. That makes the behaviour depend on timing, and it is also an unsynchronised read of shared state. The InternetContext is already what travels to the worker and carries the user agent and proxy settings, so the time-out belongs there too. I give InternetContext a timeoutMs member that defaults to InternetTimeoutMs. The default is evaluated wherever a context is built, and for a transfer off the window's thread that is on the window's thread. For this to compile, the extern declaration has to move above the struct. OpenInternetConnection then takes context.timeoutMs.

This keeps every existing construction site working unchanged, agentInternetContext included, and I don't need to add a parameter everywhere. A test should set the global high, build a context, then lower the global below a delayed answer's delay. The GetHTTPFile call with that context should still return the file rather than a time-out.